When a batch append copies rows into a table whose field cannot hold a source value, the value is dropped silently, and any other failure in that field copy is swallowed the same way. The row should still be appended with that value empty. The skipped values should be reported, and real faults should not be hidden.

Today `Table::Impl::batchAppend` wraps both the codec read of the source value and the set into the target row in a single `catch (const std::exception&)`. That has two costs. A genuine failure reading the source record is treated like an unfit value, and nobody learns that data was left empty. So I move the `get` call out of the try, so read errors propagate. I catch only the conversion failures, `EngineError` and `std::invalid_argument`, and not every exception. I count them, keep the first message, and after `finish()` emit a single `qWarning` naming the table and the count. One summary warning per append is better than one per value, because a wide mismatch could otherwise flood the log.

The test should pin the case down. The target has a `Short` field where the source holds the text "MAIN". The append still reports one row appended, and that field dumps as empty while the other fields copy through by position.